Importing a multilingual Hugo site gets some old addresses wrong. A language that sets its own permalinks, uglyURLs, disablePathToLower or removePathAccents under `languages` is still placed with the site-wide settings, so its pages end up at the wrong addresses. A second problem affects sites with several languages, one host, and the default language at the top. Hugo redirected the default language's folder (such as /en/) to the front page, and the import keeps no redirect for it, so old links to that folder break. When there is no front-page content file to hang that redirect on, the import report should say so and tell the user how to keep the address.

Right now hugo_permalink hands the single site-wide HugoSite to place_page and add_page_aliases for every page, whatever language it is in. The settings side is changing so that a language's own table can override the address settings (read_address_settings, with language_settings kept per language). So this step has to place each page with the settings of its language. I'll add a small cache keyed by the page's file_lang, falling back to site.default_language, that builds the per-language site with language_site once and reuses it. It is a map held inside the function. Rebuilding the site for every page would be wasteful. Keeping the cache in the function avoids changing place_page's signature. The same per-language site then goes to add_page_aliases, so redirects follow the language's addresses too.

The redirect of the default language folder happens only when site.several_languages is true, default_language_in_subdir is false, and language_hosts is false. With hosts of its own, each language sat below its own folder. With the default language in a subdir, /en/ was a real page. I'll put that test in redirects_main_language so the alias code and the report use the same rule. The alias for "/{default_language}/" goes on the home page that has no file_lang, which is the front page of the default language. It is added through add_alias, like the other aliases, and before the front-matter aliases are read.

If no such home page exists, there is nothing to attach the alias to. In that case I add a problem to the report that names /LANG/, says Hugo redirected it to the front page, and suggests adding aliases = ["/LANG/"] to content/index.md. I only look for a home page without file_lang. A translated home page such as index.fr.md doesn't count, because it belongs to another language. The report wording uses {0} twice so the language code appears in both places.

Tests should cover the following. A language that overrides permalinks gets its own addresses while the default language keeps the site's. A multilingual site with a single host gets the /en/ alias on content/index.md. No alias is added when defaultContentLanguageInSubdir is set or when a language has its own baseURL. A site with no front-page file gets the report problem. A single-language site gets neither the alias nor the problem.